The unreachable-server checks in the server test (wrong port) and the startup test (unreachable database) repeat the same long assertion block, including the exact Portuguese error text. Both should check the same failure the same way, kept in one shared place so the wording stays in step.

Today wrongPortStopsWithConnectionMessage asserts, inline and one at a time, that the startup failed. It checks a nonzero exit code, no window, exactly one Error box, and text that starts with the "Não foi possível fazer a conexão com o servidor…" prefix. Last, it checks that something non-empty follows "\rErro: ". TestStartup::unreachableDatabase has a near-copy of the same block. They differ a little: only the startup test also checks that the text contains "\rErro: ". Any wording fix would have to be made in both places.

I'll move this check into AppFixture as unreachableDatabaseProblem(address). It returns an empty string on success and, on failure, a short description of the first thing that went wrong. The test then needs only QVERIFY2(problem.isEmpty(), …) and still prints a useful message. Plain QVERIFY calls inside a helper would not stop the calling test, so returning a problem string works better. The helper should guard against a fixture that never started, keep the stricter "contains Erro" check for both tests, and list every box text when the count or kind is wrong.